The server editor's number fields misbehave. The port field accepts 0 to 10000, so a valid port such as 33389 cannot be typed or stepped to. Stepping down from 65000 lands on 9999. There is also no way to leave the port or the desktop width or height unset: clearing the field still writes a number. Pasting text with line breaks into the name, tags or other text fields puts those breaks into values that must each stay on one line of the connection file. The port should cover the real port range, an emptied number field should mean "not set" for a single server and "unchanged" when editing several, and the text fields should refuse line breaks.

Today `EditPort` is built as a `TNumberEdit(0, kSizeLimit)`, so its spinner range is 0..10000, the same as the desktop size fields. That is why a typed 33389 gets clamped and why stepping down from a stored 65000 jumps to 9999. The fix for this part is simple: give the port its own bounds, 1 to 65535, as named constants next to `kSizeLimit`, and leave the desktop size limit alone.

The unset case goes deeper. `LoadRecord` passes the record's int straight to `SetValue`, so a stored -1 shows up as "-1" rather than an empty field. When writing a single record, I choose between `Position()` and `Value()` depending on `Edited()`. `Value()` turns an empty field into the minimum, so clearing a field can never write "not set". I want `TNumberEdit` to expose the difference. `SetValue` should take an `std::optional<int>`, where no value empties the field. There should also be a `Number()` that returns nullopt for an empty field, plus an `IsEmpty()`. In this file, two small helpers in the anonymous namespace are enough. `shownNumber` maps the unset marker -1 to nullopt on load. `writtenNumber` returns -1 for an empty field. Otherwise it keeps the old rule: if the user edited the field, write the clamped `Position()`; if not, write the number as read, so an out-of-range value from a file (70000, 12000, -5) survives untouched. I could have special-cased -1 inside `TNumberEdit`, but the marker belongs to the record format, not to the widget, so the mapping stays here.

For multi-record editing, `IsChanged(EditPort)` compares the text with `m_portReference`. An emptied port would then count as changed and get written as the minimum. An empty field should mean "unchanged", so `IsChanged` must return false when the field is empty. Width and height are only written in single mode, so they need no such guard here.

An empty field also has no position to step from. `step` should show the minimum on the first step instead of computing from `Position()`. That way Up on an emptied port gives 1.

For the text fields, a plain `QLineEdit` keeps line breaks that arrive by paste. Each of these values (name, tags and the `m_texts` entries) is written as one line of the connection file, so an embedded break would corrupt it. I plan to attach a single-line validator to every edit in `m_textEdits` inside the existing loop that already wires `markText`. That validator is a new widget class, so its header has to be included. Whether it strips breaks or rejects the input still needs deciding in that class.

The tests should pin down several things. Typing five-digit ports works. Up stops at 65535 and Down stops at 1. Stepping down from 65000 gives 64999. Typing 70000 writes 65535 once edited, while a loaded 70000 is kept if not edited. Emptying the port, width or height writes -1. Up on an emptied port gives 1. The existing out-of-range test needs its expectations moved to the new bounds: 70000 instead of 65000, and 65534 after one Down. I also want a multi-edit case where an empty port leaves the record's port alone, and a paste with line breaks into a text field.